When two copies of the game start at the same moment over a damaged Save/config.xml, the copy that is about to end as a second instance still gets involved with the broken settings file. It can set the file aside as a second copy such as config.xml.bad.2, tell the player the settings were reset, and write settings over the first copy's. Only the copy that actually runs should deal with a damaged config. The other should not read it, keep nothing aside, say nothing about it and write nothing. That way the player sees one message and one kept file, and the running copy's settings are the ones that last.

The start-up data step reads Save/config.xml. When the file is damaged, it moves it aside as config.xml.bad, or config.xml.bad.2 and so on when an earlier copy is already there. It then says so in a message naming the kept file, and the settings fall back to their defaults. A second copy of the game has to do exactly none of this. The only sound way to arrange that is for the single-instance lock to be taken as part of this same step, before config.xml is touched. Whoever gets the lock first owns the settings file. The copy that finds the lock taken skips the settings file entirely and ends. I prefer this to letting the second copy load settings read-only and stay quiet. In that approach the second copy could still race the first copy's rename, and any guarding would be spread across the reader, the message and the writer instead of one early decision.

Moving the lock into start-up changes what the tests see. The lock's location probably comes from XDG_RUNTIME_DIR. If so, every test that calls LoadStartupData would share one lock, and tests running side by side would turn each other into second instances. InFolder already gives each test a fresh working folder. It should also point XDG_RUNTIME_DIR at that same temporary folder, so each test has a lock of its own. On the way out it must put the variable back: reset it when there was a value, and unset it when there was none. I treat an empty value the same as an unset one. That is close enough for a test helper.

The existing damaged-config test runs the start-up twice in one folder, to check that the second broken file lands beside the first as config.xml.bad.2. It keeps the app on the stack across the loop body and rewrites "broken again" while that app is still alive. With the lock taken at start-up, a live first app means the second run's app would be a second instance. Also, if an app writes its settings when it ends, that write would land on top of the freshly broken file. So I hold each run's app in a unique_ptr. At the end of each iteration I clear the settings host, reset the app so it ends and writes its settings, and only then write the broken file again.

The new test should pin down the two-copy case. A first RecordingApp loads over "garbage <<" and gets exactly three messages, the second being the reset notice naming Save/config.xml.bad. A second RecordingApp then loads while the first still holds the lock. None of its messages mention "settings". IsSecondInstance is true, configLeftAlone is false, and SaveConfig returns false.

After the second copy is gone, the checks are on the files. No config.xml.bad.2 exists. config.xml itself does not exist yet, because the first copy moved it aside and has not written it. config.xml.bad still holds "garbage <<". Finally, SaveConfig on the first copy succeeds and writes a file containing <MesWnd>, showing that the running copy's settings are the ones that land. One detail in that test: the settings host has to be pointed back at the first app when the second goes out of scope, so nothing uses a dangling host.

Tests elsewhere also need a look. Save-folder write failures now appear to be reported as plain boxes rather than script errors. Any start-up message ordering those tests assume, and any other place that reads XDG_RUNTIME_DIR, should be checked against the per-test lock.